In the feedback filter panel, each table chip is its own Tab stop. A keyboard user has to Tab through every table before reaching the category section. The chips should behave as one choice, like radio buttons. Tab should leave from the chosen chip to the next section, and Shift+Tab should come back to it. The arrow keys should move the choice through the tables and wrap at the end, changing the filter as they go. The test needs to match.

Right now each filter chip is a separate checkable PChip inside a flow box. The clicked handler undoes the chip's own toggle so that render() decides which chip is checked. Because every chip takes focus on its own, the keyboard test tabs from "All tables" through each table chip in turn and only then reaches the category "all" chip. Treating a section as one group of radio buttons fixes the problem at its cause. The header gets a choice group per section and adds each chip to it. The clicked handler simply calls the action, since the group now shows which chip is chosen. An arrow key acts like a click, so it also sets the filter. styleFilterChip no longer sets the checked state itself. What render() does to mark the chosen chip still needs a look.

The test should pin down several things. Tab from "All tables" goes straight to the category section's "all" chip. Shift+Tab comes back to "All tables". Right arrow then visits each table chip in list order, and for each one focus lands on it, it becomes checked, and feedbackFiltersNotifierProvider's tableId equals the chip's "filterValue". One more Right wraps back to "All tables" and clears tableId to nullopt. The filter state and the checked mark update through the notifier, probably not right away, so those checks use QTRY.